Once a session run finishes or stops early, the caller cannot find out what it learned. That covers which controller was found, the boot protocol version, the configuration that matched and the node inventory with its findings. We need this to report results, for example as JSON output, even after a failure partway through.

Today Session::run keeps everything it learns except the protocol version in locals. The discovered controller is checked and then dropped. The queried version goes only into protocol_version_, whose default of 0 cannot tell "not asked yet" apart from a real value. The inventory and config from inventory_and_match are handed straight into run_mode as arguments. When run returns, all of it is gone, so a caller writing a report has nothing to read. This is worst on an early stop, where knowing how far the run got matters most.

I will store each piece as a member at the moment it is learned. The protocol version gets an optional, the controller and config get pointers that start as nullptr, and a flag records that the inventory was actually read, since an empty Inventory proves nothing. run_mode then takes no arguments and works on the members. Because inventory_ is the same object the updates change, per-node results such as the new UpdateStats are visible through the const getters. Tests should pin that 's' mode leaves the controller set but the version empty, that a failure after the version query leaves inventory_read() false, and that after a full run the getters return the matched config and the updated inventory.